Replaying the committed-lines change log to bring a crossing count up to date goes through the changes one at a time, comparing each before-and-after line with line a. That is slow when the log is long. The replay should run through the vectorised crossing arithmetic, giving exactly the same counts as before.

Today TCommittedLines keeps its log as a vector of Change records, each holding the owning sub-net pointer and the whole before and after LineValues. The replay walks these records and tests each line against line a. I want a ReplayKernel beside CrossingKernel that reads the logged lines column by column. It needs line a in a fixed layout of ten doubles: both ends, the bounding box, and the two layers as doubles. So this header gets KernelValueCount and a KernelValues helper that writes LineValues into that order. The order must match the indices the kernel reads, a[0..9].

The log becomes column arrays padded out to whole vectors, with a separate logged_ count. End() then has to use logged_ rather than the column size. Tests should check that the replayed counts equal those from a fresh scan. They should cover changes of a's own sub-net, which must never count, lines with the lower owner address in either position, and log lengths that end partway through a vector.